The sale writer and the delivery-note writer each declare their own line record. The two carry the same fields and defaults, so they can drift apart. I want one shared line record for both documents, with existing callers still compiling and behaving the same.

Today the sale writer's header declares `PartidaVenta` and the note writer's header declares `PartidaRemision`. Both have the same fields: inventory branch and warehouse, product, size and colour defaulting to "00", quantities and units, cost, folio, list price, discount factor, lot and "|"-separated serials. Only the field order differs, and the note version has comments on lots and serials. The form fills `host::PartidaVenta` from grid rows, and probably fills the note record from the same rows.

I'll move one definition into a shared header that both writers include. I'll keep `PartidaVenta` and `PartidaRemision` as names for it, probably as aliases, so `llenaPartidaVenta` and the note path don't need edits. The differing field order matters only to aggregate or designated initialisation, so I still need to check callers for that. The note's rule that an empty lot means earliest-expiry selection belongs to that writer, so the shared comment must not promise it for sales. A test should pin down the defaults ("00" size and colour, zero amounts) and that both writers still take a line filled from a grid row.